The test helpers for the receive path carry needless boilerplate. Each recording fake is written as a class with a public section, and two of them, the raw-log recorder and the frame-handler recorder, are near-identical copies: both only collect the frames they are given into a list. I want one collector that can serve in either role, and the small fakes written more tersely, so the helpers stay short and any change to how frames are collected happens in one place.

Right now RecordingLog implements RawLog::AppendFrame and RecordingHandler implements FrameHandler::HandOver, and both copy the span into a vector<Bytes> named frames. The only difference is which interface each one satisfies. I'll merge them into a single FrameCollector that inherits from both RawLog and FrameHandler and keeps one frames vector. AppendFrame still returns true. HandOver still ignores the ReceiveState argument. A single instance used as both log and handler would put frames from both paths into one list. The Rig fixture avoids that by holding two separate FrameCollector members, log and handler, so each still sees only its own traffic.

I'm also turning the recording fakes into structs, since they have nothing private to hide. They stay final. The plain struct-with-base form reads more cleanly than class plus public. A templated recorder is another option the duplication suggests, but the shared body is just one emplace_back, so a template would add noise for no gain. Every use site has to be renamed: the LoggedFrames helper here and Rig in the other test file. I still need to search the project for any other use of RecordingLog or RecordingHandler. Nothing in the behaviour changes, so the existing receive-path tests should pass as they are. What they must still confirm is that the log's frames and the handler's frames are recorded independently.